A client that uses STARTTLS through the gateway stalls. The gateway relays SMTP line by line, so a TLS handshake cannot pass through it. Today an MTA that advertises STARTTLS has that offer forwarded to the client. If the client then sends STARTTLS, the command is relayed and the session hangs until the MTA gives up. The gateway should stop offering STARTTLS in EHLO replies. It should answer a STARTTLS command itself, at once, with a 454 "TLS not available" reply, and never pass that command on to the MTA. XCLIENT and XFORWARD should keep their current 550 refusal.

Right now `Leveluno` calls `RefuseProxyCommand` for each client line. That function copies `m_DoingLine` into a String and checks it case-insensitively against one regex, `^\s*(XCLIENT|XFORWARD)(\s|$)`. On a match it logs "Command refused: …" at FIREWALL, empties the line and sends a fixed "550 5.7.0 Command refused". STARTTLS does not match, so it goes on to `RecogniseCommand` and is relayed. The MTA then waits for a handshake, and a relay that works in lines can never deliver one.

I could just add STARTTLS to the regex alternation, but every refused command would still get the same 550. STARTTLS needs a different answer: 454 4.7.0 is the temporary "TLS not available" reply, and a client can fall back to plaintext after it. So I want a small table that pairs each refused word with its own reply. Once there is a table, a regex no longer pays its way. I plan to write a direct matcher instead: skip leading blanks, compare each word with `strncasecmp`, and require that the word either ends the line or is followed by a blank. That keeps what the old pattern meant. The `IsBlank` helper has to cover exactly what `\s` did, which is space plus tab through carriage return, so that a trailing CRLF or a tab still counts as a separator. The bounds check `end <= line.size()` has to run before the compare so the read stays inside the line. "STARTTLSX" must not match. The function gets the more general name `RefuseUncarriedCommand`, the header comment changes to match, and the reply is taken from the table entry.

Refusing the command is only half the job. The EHLO offer also has to go, otherwise clients will keep trying. `IsUncarried` in the reply-editing code gains STARTTLS next to CHUNKING, BINARYMIME, XCLIENT and XFORWARD, and its declaration comment changes too. That filter already handles a removed keyword on the final line by promoting the line before it.

For tests, the reply-text cases should pin down several things. STARTTLS is removed from the middle of a reply and from its last line. Lowercase "starttls" is removed as well. STARTTLSX survives, while "STARTTLS " with a trailing space does not. An end-to-end test with openssl s_client -starttls smtp against an MTA that offers STARTTLS should show three things: openssl reports that it didn't find STARTTLS, the 454 reply arrives promptly, and the MTA's transcript has EHLO but never STARTTLS.

To capture openssl's output, the spawn helper in the test peers has to take an output file and give the child empty input. The test MTA also has to offer STARTTLS.